The replacement taskbar is being wired into the app, but the browser test host cannot fake the system's window list. Tests cannot put a chosen set of open windows in front of the taskbar, and they cannot see what the taskbar tried to do to those windows. Test-hook builds need a scripted window list that tests can set and inspect over HTTP.

Today BrowserHost creates its scripted state only when options_.test_hooks is set. That state is a VirtualOverlayInput for the overlay watcher. serve_test_hook sends drop and drag-over to serve_drop_hook, and it maps other hook names such as pointer and keys to VirtualOverlayInput setters. The taskbar feature reads platform_.window_list and has nothing comparable. I will add a ScriptedWindowList member and build it next to virtual_input_ under the same test_hooks check. A scripted_windows() accessor exposes it as a WindowList* and returns null without test hooks, the same way overlay_input() does. How the host platform passes that accessor through as window_list still needs a look.

This needs two hooks. "open-windows" parses the request body with parse_json_strict and hands the result to set_windows. It returns 400 with the error text on a parse failure or on a rejected list, and 204 on success. "window-actions" returns the recorded actions as JSON. These hooks don't fit the member-pointer table used for VirtualOverlayInput, so each gets its own branch before that table. A test should check the 400 responses, then set a list, have the taskbar act on a window, and read that action back.